The stack's position for the card backs only refreshes when card graphics are loaded. Without graphics, or after the deal takes cards out of the stack, turning a card and hit-testing the stack still use a stale position. The position should always follow the stack's current size.

Today tCardStack::Draw returns at once when cardGraphics is null. startX, the left edge of the row of backs, is only recomputed inside the branch that draws those backs, as x minus half of midGap minus drawnBacks() times xOffset. The turn and the hit test both start from startX. So in a run without graphics, probably a headless one or a test, startX never changes after its first value. Even with graphics, it lags until that branch runs. Dealing, which now draws runs out of the stack through drawDealRuns, shrinks the stack, so the lag matters.

I move that same calculation to the top of Draw, before the graphics check, and guard it on List being non-empty. With an empty stack startX keeps its last value rather than being recomputed. The drawing branch then only reads startX, and hintX still comes from topBackX(). I could recompute startX wherever the stack changes, but putting it in Draw keeps a single place for it. A test with no cardGraphics should shrink the stack, call Draw, and check that startX matches the formula for the new drawnBacks() count.